The model loader decides on its own whether to make packed copies of the quantized weights at load. It does this by checking the backend type and the options itself, which repeats the backend's routing rules for its products. The backend should answer this question, so the two cannot drift apart and pack weights that are never read, or skip packing that is needed.

Today load_model repacks when the backend holds a Cpu, options.reference and options.cpu_xquant are both off, and fast_matvec_available() is true. The condition is correct only while it matches how the CPU backend picks between the exact SIMD products, the reference route and the int8 products. That choice belongs to the backend, and the loader pulls in matvec_fast.h only to repeat it. I will add wants_packed_weights(backend, options) next to project and hold_layers and declare it with a comment saying which paths read packed copies. It uses the Cpu's own xquant field, not options.cpu_xquant, so the answer follows how the backend was actually built. Both flags probably come from the same setting, but select_backend still needs a look to be sure.

The reference flag is still read from options, because the Cpu variant probably does not record it. A Cuda backend always returns false, as it does now. load_model calls the function and no longer includes matvec_fast.h. A test should check that the answer is true only for a non-xquant, non-reference CPU where fast matvec is available. It should also check that load still packs in exactly those cases.